The check boxes are described separately in several places: the default values, the captions, the order that "Set checkboxes" and "Clear checkboxes" walk, the order defaults are applied in the parameters window, and the line order of the saved state file. Each place has its own hand-written list, so adding or changing a box means editing them all, and they can drift apart without anyone noticing. I want every check box described once, with all of these behaviours taken from that one description. The saved-state file format, the defaults and both window orders must stay exactly as they are now.

Right now SetDefaultValues assigns twenty check-box members one by one. ParamsCheckBoxes lists 21 boxes with only a name, a caption and a member pointer. The parameters window keeps its own kSetOrClearOrder array and a kDefaults table that repeats the same default values. It looks up captions by string compare through CaptionOf and picks a Kind for each box by hand. The state-file writer and reader each list 18 boxes, then a reserved line, then 5 more, and those 5 include the two main-window boxes chkSuppressWords and chkDisableOutputToFile. So the same facts live in at least five places, and only discipline keeps them in sync.

My plan is to turn the table in this file into the single source. I rename it to CheckBoxes and put it in state-file order, so the writer and reader can loop over it and emit the reserved line once 18 boxes have gone by. I give each entry a default value, a family saying what a change means for a count already made, and two small step numbers: one for the set/clear walk and one for the order the window applies defaults in. A step of 0 means the walk skips that box. CheckBoxesInOrder takes a pointer to one of the step members, keeps the entries whose step is above zero, and sorts by it. The steps within each order are distinct, so an unstable sort is fine. This file then needs <algorithm>.

I considered keeping separate ordered arrays of names and only centralising the values. That would still leave the string lookups and a parallel list to maintain, so I'd rather store positions on the entries. Keeping the state-file order as the table's own order is the cheapest of the three orders, because the writer and reader then need no sort. The two window orders get steps because they differ from it and from each other.

Some boxes have no default today. SetDefaultValues never touches chkIgnoreCommonWords or the two main-window boxes, so those get a default of -1, and the loop skips anything negative. It walks the table in state-file order rather than by defaultStep. For plain member assignments the order does not matter, and the window can still use defaultStep where the order is visible. chkAllowWordsWithForwardslashes sits among the character boxes, but as I understand its handler it runs no character check. So I mark it with the plain Confirm family and leave a comment, so nobody "fixes" it later. The main-window boxes get their own family and step 0 in both orders, so the parameters window never builds or walks them. I also add a Params constructor that calls SetDefaultValues, so a new Params starts from the defaults. CheckBoxes only holds member pointers and no Params instance, so there is no cycle in building it.

The header needs the new fields, the family enum, the constant of 18 and the constructor declaration. The window has to build its boxes from the table, using the family in place of Kind, and drop CaptionOf and both local arrays. The state-file code switches to the loop. Any other caller of ParamsCheckBoxes still needs a look.

Tests should pin down that a composed state file still has the same lines in the same places, with the reserved line after the 18th box, and that restoring reads the same layout. The set/clear order should yield the 21 boxes in the old sequence, and the default order should yield 20, with hyphens seventh and drop-final-s sixteenth. Neither order should include the main-window boxes. A default-constructed Params should hold the old default values, and SetDefaultValues should leave chkIgnoreCommonWords and both main-window boxes unchanged.